Pressing Help in the suite only brings up a message box saying that help topic N would open here, so users never see any actual help. The topic should open as real help pages inside the application, shown without blocking work. A topic with no pages should say so.

Right now HelpObject's ShowHELP reads the topic from its first argument and passes only that number to the UI host's ShowHelpTopic. It checks for one to six arguments but ignores everything after the topic. The Qt host then asks a modal question whose text just names the topic. The host has no content to show because nothing gives it any. I want the suite to decide which pages belong to a topic. It knows its own help, and the platform should not. So the host method becomes ShowHelp(topic, book), and the book comes from a suite-side lookup, help::HelpBookFor.

The Qt host opens a help viewer that is not modal, so it never waits on the user, scripted or not. It still tells the scripted answers host, if there is one. HeadlessUi records each book alongside its topic, in the same order. The part of the frontend test that clicked OK on the help message box has to go. Tests should check that ShowHELP hands the host the topic together with the book for it, and that a topic without pages gets a book that says so.